A hand-out's settle today reacts only to a hook reading the spool, and those rules do not fit the end of a turn or the end of a session. At Stop or StopFailure the host may not have written the hand-out's row yet. At SessionEnd, no later hook of the session can ever confirm it. A host that plainly writes its rows can also have a hand-out given up as delivered after a run of blocked or interrupted prompts, and the message is lost. The settle has to know when it runs. A missing tag at the end of a turn should leave the rows waiting. At the end of a session it should send them out again. A host that left any trace should never reach the give-up.

Today settle(state, prompt_id) has one mode. If the hand-out came at a Prompt and the hook belongs to the same turn, it counts as kept without looking at anything. Otherwise it looks for the tag in the transcript. A missing tag in the same turn waits. A missing tag with host rows after the hand-out is dropped. Anything else moves toward MAX_BLIND.

That fails at a turn's end. A blocked prompt's turn also ends, so the end alone proves nothing. It also fails at a session's end, because waiting there means waiting forever. I'm adding a Moment argument with the values Hook, TurnEnd and SessionEnd, defaulting to Hook so existing callers behave as before. The same-turn shortcut for Prompt becomes Hook-only. TurnEnd always awaits when the tag is missing and the transcript exists. SessionEnd falls through to the drop path.

The give-up also has to narrow. host_rows only looks after the hand-out, so a host that just blocks or interrupts prompts looks blind. I'll ask transcript_seen::traces over the transcript and offset as well. That way any host row counts, whether it comes before or after, including a SessionStart row, an interrupt note or a blocked-prompt note. Then only a transcript with no trace of the host ever gives up.

The header comment needs to say all this. transcript_seen now lives under road/, so the includes must follow.

Tests should cover Stop with and without the row, Stop after an interrupt (awaits), and SessionEnd with the row (kept). They should also cover SessionEnd after an interrupt and a same-turn Prompt with no row, both dropped. Finally, a host with a SessionStart row that sees repeated blocked prompts should never set gave_up.